When a host unloads the plugin from a thread other than the one that created its windows, the link window's destructor calls DestroyWindow on a window it does not own. That call fails, and the window stays alive with a procedure inside the unloaded module. Later messages then run freed code and crash the host. Teardown needs to leave no window that can still call into this module, whichever thread unloads it.

Today ~LinkWindow clears GWLP_USERDATA and then calls DestroyWindow(m_window). TForm1Window's destructor does the same and then unregisters its classes. DestroyWindow only works on the calling thread's own windows. When the host unloads us from another thread, the call fails and the HWND survives. Its window procedure, and those of its children whose classes this module registered, still point into this module. Clearing the user data keeps the procedure away from the object, but the procedure itself still lives in memory that is about to go away. I cannot destroy the window across threads, and I must not block waiting on the owning thread during unload.

So I add links::DestroyWindowFromAnyThread, declared in the header so the form window can use it too. It returns early for a null or dead HWND. On the owning thread it calls DestroyWindow as before. Otherwise it finds our own HMODULE from an address inside the module. It walks the child windows plus the window itself, and any window whose class GCLP_HMODULE is ours gets its GWLP_WNDPROC switched to DefWindowProcW. It then posts WM_CLOSE, which the default procedure turns into a destroy on the owning thread. Children registered by other modules, such as common controls, keep their own procedures. A test should unload from a foreign thread and check that no message reaches our code afterwards. It should also check that the same-thread path still destroys the window right away.